Picking a thin black curve just beside the top of a narrow peak measures the stroke far too thick, at about 4.75 px, because some rows there run across both flanks of the peak. The stroke width reported there should match the real thin stroke, as it does elsewhere along the curve.

In CurvePicker::Pick, each clean row's run of ink, summed into mass, goes into the across samples that set the stroke width. Near a narrow peak's top on a steep course, one row can cross both flanks, so its run comes out much longer than the stroke. The columns still give an honest figure in byColumns. Scaled by the slope, using sqrt(1 + 1/slope²), that figure is roughly what a single crossing of the stroke should take along the row. I plan to drop any row whose mass is more than a share of that expected length plus a small pixel margin. Judging each row against the column estimate does not depend on telling the peak's shape apart. The margin keeps ordinary rows on a steep but simple flank from being rejected. This only applies when byColumns has a value.

The test adds a "beside a narrow peak's top" row to the pick-stroke data. It uses thin-peak-top-black.png at (38.3, 41.5) and expects 2.8. It needs that picture in the test data. The existing thick-bar rows should keep passing.